When the Budget window is showing, the main window's Edit menu items for the budget do nothing when clicked. Choosing one should run the same budget action the view already provides for that item. Until then, users cannot reach those budget commands from the main menu, even though the window itself supports them.

Right now the Budget view's show hook only calls ShowBudgetWindow(). Nothing ties the main window's mnuBUDE Edit-menu items to mnuBUDE_Click, so those menu entries are inert. The other detail views are getting the same wiring at the same time. Each one uses detailslist::ConnectEditMenuItem on first show, guarded by a static flag (a member flag in ParentDetailsView), so that the connections are made lazily and only once. I'll follow that pattern rather than connecting in the installer lambda. The Edit menu items may not exist yet when installers run, and ConnectEditMenuItem returns false when the item is missing, so deferring to the first show and retrying until it succeeds fits.

I'll loop indices 1 through 12, calling mnuBUDE_Click(m) for each. The flag takes the result of each call, so it ends up reflecting the last connection. I still need to check that the menu really has twelve mnuBUDE items; if index 12 is missing, the connection would repeat on every show and could duplicate handlers on the items that do exist. A test should confirm that each Edit-menu item runs its matching budget action, exactly once, even after the window is shown several times.